The SMTP session object currently does two jobs. It holds the whole message: sender, To/CC/BCC lists, subject, body type, body lines, priority and attachments. It also builds the MIME text from those fields and then runs the dialog with the server. Because of this, a message can't be described or composed on its own, and the MIME boundary can only be reached through the session. The session should be limited to connecting and delivering a finished message with its envelope. Composing the message should become a separate step that can be tested separately. The interop tests need to keep passing against a real server.

Today each interop test sets up a `TSMTP` and fills in everything on it: `From`, `ToList`, `CCList`, `BCCList`, `Subject`, `BodyType`, `Body` and `Attachments`, plus the connection settings `Server` and `TimeOut`. Then it calls `smtp.Send()` with no arguments. When the tests check the stored message, they find the MIME parts through `smtp.Boundary()`. So one object decides what the message is, how it is encoded, and how it is sent. The session also takes mime types in some constructors, which belongs to encoding and not to transport.

I want to separate three roles. A plain message description holds the headers, body and attachment list. A builder turns that description into the wire text; it needs the clock for Date and Message-ID, and the prompt and display for reporting. The session keeps only server, timeout, security and credentials. Its `Send` takes an envelope sender, a recipient list and the built text. The message description should produce the envelope itself, through `EnvelopeFrom()` and `EnvelopeRecipients()`. Then the bare-address extraction and the rule that BCC counts as a recipient without appearing in headers live next to the lists they come from. The code already hints at a smaller option: keep the fields on `TSMTP` and just move the building into a helper. But that would leave the session owning message content, and the secure and fuzz harnesses would still be tied to it. Passing plain values keeps the session reusable and simple to script.

The boundary goes with the builder, since the builder is what creates it. The tests will ask `builder.Boundary()` for it after `Build` runs. The builder is constructed from `rig.clock`, `rig.prompt` and `rig.display`, the same rig the session uses. That way the stamped Date and Message-ID still follow the same clock, and "Mail sucessfully sent." still appears on the rig's display.

There are edge cases around order, now that building happens before any connection. In the test with an unreadable attachment (a directory named notes.txt), `EMailError` is still expected. The server must still see a connection that ends inside the data and keep nothing, and no success message may be shown. With the new argument order, `builder.Build(message)` is evaluated before the session runs. I should check whether a failure to read the file now throws before connecting. If it does, the sink would never see the half-sent data, so that test comment and its expectation need a look. For a refused recipient, the 550 text must still reach the display and no `msg1.eml` may appear. That is pure session behaviour and should be unaffected.

Beyond this file, the same move has to happen in the mocked unit tests, the secure-transport tests, the large-attachment TLS test and the fuzz harness. The fixture tests get small `Send()` helpers so the many existing cases don't have to repeat the three-argument call. The mime types move from the `TSMTP` constructor into the builder's constructor. The headers for the new builder and message types also have to be included wherever `SMTP.h` is used this way.

The tests should pin down that nothing observable changes. The envelope file still lists ann, then the To, CC and BCC addresses in order. Dot-leading body lines survive. The base64 attachment body decodes exactly and the quoted-printable one matches its exact encoded lines. The message ends with the closing boundary. Commas and colons in display names, long subjects and 2000-character lines still arrive intact. The prompt stays empty on every successful send.